Several rough edges in the main window need fixing. A document that fails partway through loading can still leave the open document partly changed: only the appended entries and the paper settings are put back, so anything else the read touched stays changed. Dropping a saved document onto the window should open it, as Open does. Folders should be added in the natural order of their file names. The title should be able to show an unsaved-changes mark. An embedded image whose source file is gone should keep the size stored for it.

Today OpenDocument reads straight into the live objects: OpenDocumentFile gets *FPaper and *FImages. On failure the catch block deletes the entries at or after the count taken beforehand, puts the paper back from a TPhotoPaper backup and rebinds its infos. Nothing restores the list's save type, even though a successful open reads it. So the rollback has to know every piece of state the read touches, and it does not. That list will grow, so I would rather not chase it.

I will read into a scratch TPhotoPaper, copied from FPaper so print options and fields that older files do not store keep their values, and into a scratch TImageInfos. The scratch list needs the same load-start and image-exists hooks as FImages, so the "clear the list" question and the missing-image prompts still appear. On success I assign the paper back, rebind infos, clear the view and FImages if FClearOnLoad was chosen, then carry the save type over and move every entry across. TImageInfos probably needs a Clear and a way to move all entries from one list to another, and the item count before the move becomes the first new row. One catch: reading the paper binds PaperPrinter to whatever paper it reads into, which is now the scratch copy on the stack. On success I rebind to FPaper. On failure I rebind only if the printer still points at the scratch copy. Otherwise it keeps a pointer to a dead object. The test should make the paper part of a truncated file read and the list part fail, answer 101 so clearing is requested, change the paper name first, and check that the order, count, document name, paper name and printer binding all stay as they were.

For drops, fileDropped now sorts paths three ways: folders, document files checked with IsDocumentFile, and everything else. Images go in first through the progress-dialog code, which moves into its own function. Then the first document goes through the same path OpenPaper uses after its file chooser, including ConfirmSave. So I split OpenPaper at that point into a shared open command. Opening several documents from one drop makes no sense, so the rest are ignored.

In AddFolder I sort by file name rather than full path. The folder part is the same for every file anyway. I keep (name, path) pairs taken from the iterator's fileName(), which also saves building a QFileInfo per file just to filter out dot-files. The stable sort uses naturalCompare on the names, and the paths are moved into the QStringList afterwards.

AddInfoItem currently overwrites the info's image size with whatever the thumbnail item reports. For an embedded image whose source file has vanished, that is zero, and the stored size is lost. I only write the size when both sides are positive.

Smaller pieces: the window title gets the "[*]" placeholder both in the constructor and in setDocumentTitle, so Qt can show the modified mark, and the tests' title strings change to match. CheckedCount stops walking every row and asks the item collection, which probably needs its own CheckedCount. That only pays off if the collection's lookups stay right after inserts, deletes, moves, exchanges and check changes. A randomized test that compares the lookups with a plain walk over the items after each operation would pin that down.